When `check` is run on an archive that holds no patch, the finding line probably names the archive twice: once as its location and again at the start of the reason. It should name it only once and give the full reason, so the output reads cleanly.

Today `checkArchive` passes `extracted.failure` straight to `failure()`. The reason from `extractPatches` probably starts with the archive's own file name and ": ", while the finding line already opens with the archive and line number. The test hides this. For the Empty.tar case it expects only the opening "Empty.tar:1: error: no-main-patch: ", and because that text does not end in a newline, the loop compares just a prefix. I want to remove the duplicate name and make the test check the whole text.

I could change the wording inside `extractPatches`, but other callers may depend on its message naming the archive. So I strip the prefix only in `checkArchive`. I take the basename after the last '/', add ": ", and remove that from the reason only if the reason starts with it. A path with no '/' still works, because rfind gives npos and npos + 1 wraps to 0, so the basename is the whole path. A reason that does not start with the name passes through unchanged.

In the test, the Empty.tar case should expect the full line: "no patch folder and no \"Empty.pd\" at the top; the host cannot load anything from it", ending in a newline. The prefix comparison goes away, so every case compares its entire output.